Several sources around the layout-constraint code do not match the project's formatting style. Long calls and conditions are hand-wrapped at a narrow width. The attribute-name table sits in a hand-aligned grid. Short `if` bodies and `case` labels are split over lines, and include blocks are not sorted. A formatter run or format check therefore flags these files, and later real edits get mixed up with whitespace noise. Bring these files in line with the configured style without changing any behaviour, messages or logic, so that future diffs show only meaningful changes.

The constraint-validation file works fine today. `invalidConstraint` throws an `NSException` whose message is a literal prefix plus the reason. `attributeName` indexes a static table of names after checking `NSLayoutAttributeIsValid`. `constraintWithItem` runs a series of guard checks. The only problem is layout. The table is packed four names to a row in aligned columns. The attribute-validity condition and the position-versus-size check are each broken over two lines, even though the style now in use allows them on one. The same kind of drift shows up in the table-view cell, the layout benchmark, the layout engine and the view tests: over-wrapped calls, split `case` labels, multi-line `if`/`else` bodies and unsorted includes.

The cause is probably that the formatter settings moved to a wider line limit, with short `if` statements and case labels allowed on a single line, and these files were never reformatted to match. I want to run the formatter over every affected file rather than hand-edit a few spots, so the whole tree converges on one output. I could wrap the names table in format-off markers to keep its grid. But that adds an exception to maintain. The formatter's one-entry-per-line output is also easier to check against the enum order when an attribute is added, so I will accept it.

The edge cases are about keeping every token identical. In `invalidConstraint`, the two adjacent string literals must still join into one prefix before `+ reason`, so the exception text does not change. Only the line break moves. Every condition in `constraintWithItem` must keep the same operands and operators. The same applies to `cornerCoefficient` and the collapsed `case` bodies in the layout engine: each `return true` has to stay attached to its own case. Include reordering is the one change that could matter in principle, because a header might rely on something included before it. Each reordered file still needs a compile to confirm it builds standalone in the new order.

No new behaviour needs a test. The existing suite is what pins this down: the view KVC test, the hand-worked layout cases, and anything that checks the "unknown layout attribute" and "a position cannot be related to a size" messages must pass unchanged. A format check over these files should report nothing once the change is in. The benchmark should still build and print the same growth line.